When a typed postal code matches several districts, or an address search finds several codes, the user needs a way to pick one line from a list. Today the GUI prompter can only ask yes/no questions and show messages, so the new postal-code assistance has no way to offer a choice. The picker should show a titled list and accept a double-click or OK. Cancel or closing should mean no choice.

The GUI prompter, BoxPrompter, implements the Prompter interface with message boxes built on QApplication::activeWindow(). The postal helper calls Prompter::instance() and formats candidate lines such as code, address and office. It probably also needs a pick-one call that returns an index, and the interface most likely declares pickLine(title, text, items) as a pure virtual that every prompter must implement. I override it here with a small QDialog rather than QInputDialog::getItem. getItem returns the chosen string, not its row, and identical address lines would be ambiguous. Its combo box is also awkward for a long list. A QListWidget shows the whole list. Preselecting row 0 lets Enter accept at once, and itemActivated lets a double-click accept too. I widen the list to fit the longest line. The dialog returns currentRow() on accept and -1 on reject or close.

For UI tests I name the list ListWidget_sentaku so a test can find it. The Cancel button is relabelled in Japanese to match the other dialogs. The includes need QDialogButtonBox and QListWidget, and I sort them while I am in that block. A test should check three things: accepting with the default selection returns 0, picking row n and pressing OK returns n, and Cancel returns -1. The headless or test prompters elsewhere probably need a pickLine too, which I still have to check.